When the serial device can't be opened because the user lacks permission, the program only says "通信ポート<n> を初期化してオープンできません。" and leaves the user stuck. On Linux the usual cause is not being in the dialout group, so the message should name the device and the remedy. A command-line logger also needs a way to open a device named directly instead of the configured one.

Today the port-failure text comes from a file-local portNotOpenedText(commPort) that knows only the port number. configureAndOpen throws VbError with InvalidPort both when the port number is out of range and when Mscomm.open fails. Then open() replaces the description with that same text again whenever the code is InvalidPort. So nothing says which device was tried or why it failed. I'll widen the function to take the device and a permissionDenied flag and declare it in the header. That makes it testable and lets the thrown description carry everything, so open() can simply show e.description(). The flag is set from Mscomm.error() == QSerialPort::PermissionError. The out-of-range case passes an empty device and false. The test should pin the plain text unchanged when permission is not the issue. It should also check that the denied text starts with that text plus "\r\n" and contains the device and "usermod -aG dialout".

For the command line, FrmComm gains setFixedDevice and a private deviceOf(n) that prefers the fixed device over deviceForPort. configureAndOpen uses it. tryReopen's existence check probably should too, so a named device that goes away is looked for under its real path.